The command-line tool has two gaps that POSIX exposes. Asking for the help or the version with standard output going to a full device reports nothing and can still succeed, though the text was lost. It should fail with exit status 1 and one clear message naming what couldn't be written. Also, a conversion killed by a signal other than an interrupt or a termination, such as a hangup, a closed pipe, a quit or a CPU or file-size limit, can leave a half-written temporary record in the user's folder. Every such signal should leave the folder as it was and end the program as that signal normally would.

Today the replacement code only holds back SIGINT and SIGTERM, in TerminationHeld, while it makes a temporary name and records it as pending, and probably only those two clean the name up when they arrive. The other signals that end a program by default (SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU, SIGXFSZ) go straight to the default action and leave the `.tovaline-` file behind. The fix belongs in the replacement code. One list of ending signals is held around the naming, and a handler removes the pending temporary and then re-raises the signal with its default action restored, so the exit status still shows the real signal. In this file I only add the tests that pin both behaviours at the level of the command line.

For help and version I follow the existing `/dev/full` test for JSON findings, which expects status 2 and a single error line. Help and version are a different kind of failure, so I expect status 1, with the message "kifu2sgf: error: can't write the help to standard output" and the same form for "version". I run one loop over both words under SCOPED_TRACE, so a failure says which one broke.

The signal test is harder. On Linux the replacement probably starts as an unnamed file and is only named at the end through /proc. A signal that arrives in that window has nothing to remove, so the test would pass without checking anything. To force the path where the file has a name from the start, the child unshares its mount namespace, makes `/` private, and mounts a tiny tmpfs over /proc before it execs the binary. When the system refuses any of this, the child exits with 77 and the test skips rather than fails. Under AddressSanitizer, which needs the real /proc, the test skips at compile time.

Timing is the next problem. The kifu is a FIFO, so the tool blocks reading it. The parent polls an `O_WRONLY | O_NONBLOCK` open, which fails until a reader is there, for up to 1000 tries at 10 ms each. In the same loop it checks whether the child has already exited, so a 77 or a crash is caught and not waited on forever. It then writes the first lines "B\nW\nC\n" and keeps the pipe open, which leaves the tool waiting for the rest of the kifu with its output already started. The parent then polls the folder for up to 1000 tries until a name starting with `.tovaline-` appears, and then sends the signal. If the tool never reads the FIFO, the parent kills it with SIGKILL and reaps it before failing, so no child is left running.

Some edge cases need care. The test runner may ignore some of these signals, and ignored dispositions survive exec, so the child resets each one to SIG_DFL the way a shell would. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so RLIMIT_CORE goes to zero to keep cores out of the folder. SIGPIPE is sent with kill and not caused by the pipe, and the parent closes its end only after waitpid returns.

Each signal gets a fresh TempDir that already holds an old record in game.sgf. The test then checks three things. The child must end through WIFSIGNALED with that exact signal. The folder must hold only game.kifu and game.sgf. And game.sgf must still contain the old record byte for byte.